Turning a discovery reply's address field into text currently happens only inside the device info list, in a private helper. Other discovery code that reads address fields from replies would have to repeat it. The helper also assumes the field is complete: if a reply is shorter than the field it takes fewer bytes and still formats them as a full address. I want one shared way to read a reply's address field, with the same rules for both protocols. A zero address or a field that runs past the end of the reply should give no address.

Right now the info list has an anonymous-namespace AddressText that takes 4 bytes for AF_INET and 16 for AF_INET6 with reply.substr at the field's offset. It returns an empty string when every byte is zero and otherwise calls Zelt::FormatAddressText on the bytes. The KAF callback uses it for the IPv4 and IPv6 fields and the QRX callback uses it for the device IPv4 field. The gap is that substr quietly returns a shorter string when the reply ends inside the field. FormatAddressText is still handed bytes.data() and will read a full address's worth of bytes from a buffer that is too short.

The helper is really about the reply datagram layout, not about the info list, so I'll move it into CDiscoveryClient as a public static. That class already owns replies for both protocols, and any protocol or caller can reach it without a copy. The includes go with it: net/AddressText.h, algorithm and sys/socket.h. The check becomes "empty if the slice is not exactly the field size, or if it is all zero." A short field is treated like no address instead of being half-formatted. Both callbacks switch to the shared function with their existing offsets and families. The Append logic is left alone, including the fallback to IPv6 when IPv4 is empty.

Tests should cover several cases: a full, non-zero IPv4 field and IPv6 field each format to text; an all-zero field gives an empty string; a reply that ends partway through the field gives an empty string. CheckReply probably already rejects short datagrams through the size checks, so the length guard is mainly a safety net.